The response-size cap and the endpoint policy sit in the global namespace under prefixed names (kKOVMaxResponseBytes, KOVEndpointPolicy). That clutters the public surface that host applications see. This matters more for the cap, because a host that writes its own session must keep to it: the engine refuses a larger body whichever session delivered it. These public names should live in the library's own kov namespace. Every user of them should refer to them there and behave exactly as before.

The curl session uses the global constant kKOVMaxResponseBytes in two places. The write callback sets oversize and returns 0 once received plus n would pass it. The post setup passes it as CURLOPT_MAXFILESIZE_LARGE, so an announced length over the cap ends the transfer before the body is read. refusalOf calls KOVEndpointPolicy::isLoopbackHost to allow plain http only on loopback, and KOVEndpointPolicy::isAcceptable to reject unacceptable URLs. The constant is declared in the session header, and the header now explains why it is public. I'm moving it into namespace kov as kMaxResponseBytes, and the policy becomes kov::EndpointPolicy.

I'm not keeping the old global names as aliases. The change is about getting prefixed names out of the global namespace, and an alias would keep them there. So every caller has to be renamed:
- the policy's definitions
- the simulator server and its option parsing
- the C API's kov_client_new
- the command-line --endpoint validator
- WqKOV
- the curl error helpers and their static_assert
- the answer decoder's size check
- the fuzzer
- doc comments that name the old identifiers

WqKOV.h also stops including the policy header, since the header itself does not need it; WqKOV.cpp includes it instead. Any host code that relied on that transitive include probably needs a look. Nothing in this file's logic changes: the same comparisons, the same error codes, the same message texts.

A test should confirm that kov::kMaxResponseBytes is still 1024 * 1024, which the static_assert already pins. It should check that a body of cap + 1 bytes is still refused, as in the fuzzer's case, and that loopback and acceptable-URL decisions are unchanged through the renamed policy.